The code that switches saved results between metric and US units picks its table rows by bare numbers: forage rows 1, 6, 11 and 16, nitrogen rows 1 to 19 and 21 to 30, fossil energy row 9, and so on. The copies kept for the way back hard-code their table sizes again. Nothing ties these numbers to the record layouts, so a row that moves or a table that grows can silently convert the wrong value or lose data. The conversion should read by row meaning and follow the record definitions, with exactly the same values converted as today.

Today the three scaling functions convert by bare row indices. ScaleGeneral converts forage rows 1, 6, 11 and 16 over the simulated years to short tons, water rows 1 to 7 to short tons, fossil energy rows 1 to 8 from MJ to kBtu and row 9 from MJ/kg to kBtu/lb. ScaleFdcow converts feed-use rows 1 to 15 to short tons, row 16 to pounds and rows 17 and 18 to short tons. ScaleManure converts nitrogen rows 1 to 19 and 21 to 30 to pounds, skipping row 20 because it is a percentage. It converts carbon rows 1 to 15, the emission heads, GHG footprint rows 1 to 9, and resource GHG and energy rows 1 to 10. GeneralCopy and FdcowCopy declare AnnualTable<20>, <10> and <20> on their own.

The problem is that these numbers repeat knowledge that belongs to the record layouts. The records now get named rows from a shared header, and the footprint code and the unit test already read by those names, for example FeedUseRow::MilkOrWeightSold and CarbonRow::FeedSold. The conversion should use the same names. Then a reader can see what is scaled, and a renumbered row stays in step.

I replace each bound with its name. The forage loop walks HqSilage, LqSilage, HqHay and LqHay. The water and fossil energy ranges end at their Total rows, and the energy intensity row is FossilEnergyRow::Footprint. The feed-use tonnes end at Intake, MilkOrWeightSold goes to pounds, and ForageSold to GrainSold go back to tons. GHG ends at GhgRow::NotForMilk, and the resource tables end at ResourceRow::kCount. For nitrogen I split around NitrogenRow::AnimalEfficiency, writing the ranges as one below and one above it up to OwnBedding. The skip then follows the percentage row itself, not the number 20. Carbon ends at CarbonRow::EntericMethane, and I note in a comment why the rows past it are left alone. The lower bounds of 1 stay literal, since those ranges start at the first row.

For the copies I use decltype of the record member rather than AnnualTable<SomeRow::kCount>. Naming the enum's count would still be a second statement of the size that could drift from the member. decltype makes the copy the member's type by definition, so Take and the restore cannot disagree with the record. The record side now declares ForageYearRows and FeedUseRows with their kCount. The water and fossil energy members probably need the same treatment, and I should check that.

The hazard is that this must be a pure rename. Each name has to equal the number it replaces: WaterUseRow::Total 7, FossilEnergyRow::Total 8 and Footprint 9, FeedUseRow::Intake 15, MilkOrWeightSold 16, ForageSold 17 and GrainSold 18. NitrogenRow::AnimalEfficiency must be 20 and OwnBedding 30, CarbonRow::EntericMethane 15, GhgRow::NotForMilk 9 and ResourceRow::kCount 10. The forage enumerators must be 1, 6, 11 and 16, matching the record comment. The kCount values for forage and feed use must stay 20, or the copies change size. The stats tables still hard-code 20 rows, so they still need a look. The nitrogen split also relies on the rows being contiguous integers, which the enums should guarantee.

The unit test should pin down that behaviour is unchanged. One row of each kind should go out and come back bit-exact through the copies, even for values that do not survive x * f / f. The nitrogen efficiency row should stay at 25 in both directions. Forage rows should convert only over the simulated years. It already sets its fixtures by the new names, which also checks that those names compile against the records.